When the spreadsheet reader refuses a file, the caller only gets a finished Chinese sentence. The sentence says that a cell "cannot be read", but not which error value the cell holds. A program using the reader cannot tell what kind of refusal it got. It cannot tell a password, an unreadable encoding, a file with no worksheet, an error-valued cell or plain damage apart. It also cannot learn the row and column as numbers, or whether a formula caused it. I want each refusal to carry its kind, whether a formula was involved, the zero-based position when a cell is at fault, and a short detail. For error cells the detail should be the value as a spreadsheet shows it, such as #DIV/0!.

Right now every refusal in this parser is a thrown Refusal holding one QString. The wording is fixed at the throw site. The password check, the encoding failures in eightBit and the UTF-16 check, and the missing-worksheet cases in read() each throw their own literal. refuseDamaged throws the text that damagedReason returns. refuseCell builds "第%1行%2列的值无法读取（%3）" from a one-based row, the letters from columnLetters, and a reason. Anything above the parser can only pass that sentence along. It cannot branch on the cause or show the place in its own way. Error cells are the worst case: the parser sees the error code and throws it away, saying only "单元格是错误值" or "公式的结果是错误值".

The fix is to throw a structured value instead of text. It holds a kind, a formula flag, row, column and a detail string. The test data implies that row and column default to -1, formula to false and detail to empty when no cell is involved. I'll add one free function, refuse(kind, detail), for whole-file refusals. refuseDamaged becomes a call to it with the Damaged kind, and damagedReason goes away. refuseCell takes the kind, the zero-based row and column as the parser already holds them, the formula flag, and an optional detail. It fills the same structure and throws it. I'm not just adding a kind next to the sentence, because that would keep the parser choosing wording for every caller. The position belongs in numbers so the caller can format it. That makes columnLetters unused here, so I'll drop it. Wherever messages get built now probably needs its own version of it.

For error values I need the code-to-text mapping. I'll add errorText covering the codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B, giving #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A and #GETTING_DATA. Any other byte is not a code a spreadsheet writes, so it counts as damage and goes to refuseDamaged rather than some placeholder. That changes the result for such files from an error-value refusal to a damaged one, which I think is more honest. For a BOOLERR cell the code is the same byte read as value, at header, when the byte after it is nonzero. For a formula result of type 2 it is result.u8(2). The formula flag separates the two. The missing formula string stays UnreadableCell with formula set and its old detail text. A non-finite number is UnreadableCell without formula, with "数值无效".

Other parts need changes too. The WorkbookRefusal type itself has to exist in a header. Whatever used to catch Refusal must now catch the new structure. The reader needs to store the last refusal and expose it, and clear it on a good open and on close(). A file that cannot be opened at all needs its own FileUnreadable kind, which is set outside this parser. Existing tests that compare reason strings through expectRefusal still need a look. Their text probably now comes from a formatter working off the structure, and it should match the old sentences where possible.

errorText has no return after the switch because the default branch is noreturn. I'll check that refuseDamaged is declared [[noreturn]] so the compiler is satisfied. The same goes for the case 2 fallthrough in readFormula and for the FilePass case in handleGlobal, which now rely on refuseCell and refuse never returning. refuse must be declared [[noreturn]] too.

A test should check every field of the refusal across cases. Those are a missing file, bytes that are no workbook, a formula error #DIV/0! at a cell, a BOOLERR #N/A at a column beyond 26, a BIFF2 formula with #NAME?, a missing text result, a NaN number, an unknown code page, and a book with only a chart sheet. It should then confirm that a good file opened afterwards, and close(), leave no refusal behind.